The selected-transmitter status line currently reads "Selected: <model>, serial number <serial> on <port>, address <n>". Users want the transmitter's descriptive model name shown in parentheses after the model, in place of the serial number, so they can tell which device type is connected.

Right now SelectedTransmitterText builds the line from the model (falling back to "Transmitter" when empty), an optional ", serial number X" suffix that is left out when serialNumber is empty, then the port and address. The serial number isn't what people use to recognise a device at a glance. The readable model name is, and SelectedTransmitter probably already has or needs a modelName field for it. I'll make the suffix " (" + modelName + ")" and keep the rule that an empty value adds nothing, so a device without a name still reads cleanly, as "Selected: Transmitter on COM3, address 5" for example.

Whatever fills SelectedTransmitter needs a look so that modelName is actually set from the discovered device. Any tests that expect the "serial number" wording will need updating. Tests should pin down the name-present case, the empty-name case, the empty-model fallback combined with a name, and the "No transmitter selected" case when present is false, which stays unchanged.